Today an adjustment run leaves its record only when the Auto_FrmStart screen, as set up by RegisterAdjustment, attaches a record writer. A run started any other way, including from a test, writes no record unless the caller remembers to add one. Every adjustment run should always write its record to the installation folder, whoever starts it.

At present AdjustRun only reports to the observers it is given. The record writer lives outside the run. RegisterAdjustment installs a maker on the start screen that builds a RunRecordWriter from the installation root, the workstation clock and the messages. runButton then attaches that writer through attachObserver. The test builds its own writer and calls addObserver. So whether a record exists depends on the caller. I would rather not add more call sites that remember to attach the writer. The run should own it instead: a RunRecordWriter member, built in the constructor from ws.installation().root(), the run's clock and ws.messages(), and added to observers_.

The member is declared after observers_, so it is constructed after observers_. A const records() accessor lets callers and tests ask where the record went, or why it could not be written. The writer now takes the clock passed to the run, not ws.clock(); for the window that is the repainting clock. The maker registration in RegisterAdjustment has to go, or every run would write its record twice. The maker hook stays for other observers. The test should build the run without attaching anything and check, through records(), that the record holds the steps and the boxes shown.